The GPV overlay's isentropic row shows nothing today. It has no pressure level of its own, so every cell in it is skipped and its checkboxes stay greyed out. Users who pick a θ or θe surface should get wind, height and other elements on that surface, and optionally the surface's pressure.

Right now `GpvOverlay::compute` skips any row whose `rowLevel` is negative, and the isentropic row is such a row. `refreshAvailability` also never enables its cells. To get a value on a θ surface I need the stored pressure levels. I take them bottom up, with θ or θe from `fieldAt` at each one. At every grid point I find the lowest adjacent pair that brackets the target temperature and interpolate the element at the same fraction between them. When `pressure` is set for Height, I interpolate ln p and return hPa. A point with no crossing, an invalid input, or equal temperatures at both levels stays invalid. If fewer than two levels are usable, the result is nothing.

`compute` then fetches through `isentropicField` for this row. Availability checks the 500 hPa temperature and elements. I still need to look at whether the elements are actually decoded at 500. A test should build a column with analytic θ and u, check u and the pressure at the 330 K crossing, check that 290 K and 420 K are invalid everywhere, and check that θe without humidity returns nothing. Temperatures go in tenths, because a derived θ near 330 K in hundredths overflows 16 bits.